Tests can already switch the current process to the comma-decimal locale, but they have no way to run a child program under that locale. We need a way to start external programs with LC_ALL set to the comma locale for a scope, and afterwards the environment must be back exactly as it was. That lets us check that separately launched tools also handle comma-decimal locales.

This header defines kCommaLocale and a scoped class that changes the process's own locale through setlocale. It remembers the previous setting in previous_ and tracks active_. That only affects code running in this process. A child process reads its locale from the environment, so setlocale does nothing for it. To cover launched programs I need a second scoped guard that sets LC_ALL in the environment, because LC_ALL overrides the other LC_ variables and LANG.

Restoring the variable has a subtle case. If LC_ALL was unset before, putting back an empty string is not the same as unsetting it, so I keep the old value in a std::optional. In the destructor I call unsetenv when there was no previous value and setenv with the saved value when there was one. I copy the getenv result into a string because that pointer can become invalid after setenv. I delete copying so the variable is never restored twice. I also need cstdlib and optional. Tests should pin down three things: a child started inside the scope sees the comma locale, a previously unset LC_ALL ends up unset again, and a preset LC_ALL comes back with its original value.